A TQuorvelAnimation placed in a form is dropped when the form is read back: the reader logs "Owner of TQuorvelAnimation ... not a TQuorvelModel" and leaves it out. Forms should keep animations across a write and read, and the form round-trip test should cover them again.

The round-trip test keeps a set, kNotInForms, of classes a form cannot hold. TQuorvelAnimation sits there as a known fault. It writes, but on reading under a form its owner check wants a TQuorvelModel, so the animation is left out. TQuorvelAnimationManager is a different case, because its constructor takes only meshes as owners and refuses the form at once. Once the animation's read path accepts a form as owner, which is the real fix and lives in the animation class, I take it out of the exclusion set. That way the test builds it with the form as owner and checks that it comes back.

An animation is never stored, so it is held in the form and writes nothing, and I expect it to pass with no properties listed as left alone. The set's comment should stop mentioning classes that "drop out on reading". It should note that the animation stays in the table. The LeftAlone table comment also loses its line about "known" entries, since none remain. The test should pin that a form with an animation reads back with it present and logs no owner error.